When a session is torn down normally, it asks the SSH client to disconnect and then waits for an acknowledgement. A client that never answers and never closes holds the teardown open forever. Teardown should give up after a bounded wait and still finish with the usual "Disconnected" log. While touching the socket link, the read and write dispatch sources should be set up through one shared path, so the weak-reference handling cannot drift between them.

In the socket link, startReadSource and startWriteSource each build a DispatchSource for socketFD_ on q_. Each takes a weak_ptr from weak_from_this() and installs an event handler that locks it and calls handleReadable or handleWritable. Each then wraps the source in a SafeDispatchSource constructed with false. The two bodies differ in the factory and the member function they call, in the member they assign, and in that only the read source is resumed. The timeout work touches teardown timing, and I want the event plumbing here in one place so that both sources provably ignore events once the link is released.

I'll add a private helper, makeSource, and declare it in the header. It takes the already-made source and a pointer-to-member handler. It captures the weak pointer and the handler, invokes the handler through the locked shared pointer, and returns the wrapped source. I could pass a std::function instead, but a member pointer keeps the weak-lock logic inside the helper so callers cannot capture a strong self by accident. The early return when socketFD_ is negative stays in each caller. Only the read source is resumed on creation; the write source is not, so resuming stays with the callers.

The behavioural change is in the session. sendDisconnectRequest schedules a main-queue timer for disconnectAcknowledgementTimeout. If the disconnect waiter is still pending when the timer fires, it is taken and resumed with connectionClosed. The timer holds the session weakly, and an acknowledgement that arrives first has already removed the waiter. The test should check that no "Disconnected" appears after a short settle, and that after the timeout "Failed to request disconnect: connectionClosed", the Terminate message and "Disconnected" all follow.